Stopping capture or playback on the ALSA backend is slow. When the reading or playing thread is told to stop while it is waiting on the device, the stop only takes effect once the wait's time-out runs out, so shutting down or switching devices lags. The thread's stop descriptor should end that wait at once when it becomes readable, for both capture reads and playback's wait for room. Whatever the capture device already holds should still be read. Device errors such as overrun, underrun, suspend and disconnect must be reported and recovered as they are now.

Today both the capture loop and the playback loop compute the time left until their deadline and call snd_pcm_wait with at least 1 ms of it. A negative result goes to Recover, zero counts as the time-out, and anything else makes the loop look at the device again. snd_pcm_wait only watches the PCM's own descriptors, so nothing from outside can end the wait. A stop request therefore sits behind whatever time-out the caller passed. The capture and playback base classes now keep an m_wakeFd, set through SetWakeFd, which is meant for the owning thread's stop descriptor. This backend has to honour it.

I'll write a WaitPcm helper that does what snd_pcm_wait does but polls one extra descriptor. It asks the PCM for its poll descriptors and appends the wake descriptor with POLLIN. It then decodes the device's events with snd_pcm_poll_descriptors_revents, because the raw revents of ALSA descriptors are not meaningful on their own. I'd rather do this than shorten the time-out and loop, because that only shrinks the delay and costs wakeups. The helper returns 0 for a time-out and also for a readable wake descriptor. The callers already treat 0 as "nothing arrived in time", so they need no new case.

The edge cases are these. With no wake descriptor, with a descriptor count that is zero or negative, with more than the 15 slots I reserve on the stack, or when fetching the descriptors returns a different count, I fall back to plain snd_pcm_wait. A poll interrupted by EINTR returns 1, so the caller simply looks again. Other poll failures return -errno. When revents reports POLLERR or POLLNVAL, I read snd_pcm_state and map XRUN to -EPIPE, SUSPENDED to -ESTRPIPE and DISCONNECTED to -ENODEV, which are the codes Recover already receives. Any other state returns 1. The wake descriptor is not drained here: it stays readable, so every later wait ends at once until the owner resets it. That is the intent for a stop. The call to poll needs poll.h.

Elsewhere, whoever creates the capture and playback threads still has to call SetWakeFd with their stop descriptor. That needs a look. The scripted test backend mirrors the behaviour: it checks whether the wake descriptor is readable and counts woken waits. A test should pin down three things. A readable wake descriptor ends both Read and WaitWritable with 0 well before the deadline. The woken-wait count rises. With no wake descriptor, the waits still run to their time-out.